The soak test only checks reports that a plugged-in board accepts. Anything the program sends to a board the test has just unplugged goes unchecked, so a malformed report or a write to a register no action asked for can slip past. The final check is also unreliable. It can be disturbed by a random nested action or a pulled cable, and if no board ends up selected it indexes a board with a negative number instead of failing clearly. With tracing on, output stops after Qt Test's message limit. I want every sent report checked, a final check that runs undisturbed, and a full trace.

Today `observe` does everything for a report a board accepts. It formats and optionally traces it, runs `reportFault`, checks each written register against `allowedWrites_`, records the values in `written_`, and calls `noteHeld`. A report sent while a board is unplugged never reaches `observe`, so it is invisible to the test. That is a real blind spot, because unplugging is one of the paths most likely to leave the program sending garbage or stale writes. The unplug chance fires inside the sleep hook, so it happens mid-action, exactly when writes are in flight.

I'll split the validation half of `observe` into its own function, `checkSent`, which takes only the report. It covers the malformed-report check and the allowed-write check. Recording into `written_` and `noteHeld` stay in `observe`, because they describe what the chip actually received, and a refused report changed no chip. Putting the `written_` update into `checkSent` as well would make the later comparison with chip state claim values that never arrived. The simulated board has to keep the reports it refuses, which I'm calling `refused` here. That is probably a small change on the board side that still needs doing.

Refused reports are checked in `endAction`, after the final `processEvents` and deferred-delete pass, so whatever the user's queued actions sent is included. I also clear `refused` in `beginAction`. Otherwise reports refused between actions, for example during setup or replugging, would be judged against the next action's `allowedWrites_` and flagged falsely. A running `refused_` total goes into the summary, so a run shows whether the unplugged path was exercised at all. I'm also rewording the nested count as "queued while the program slept". The hook covers every sleep, not just 4 ms wait slices, and the queued action runs at the next event processing. The comments on the two chances should say that too, and the action weights are relative, not tenths of a percent.

For the final check in `finish`, the sleep hook can still fire nested actions and unplugs while Reconnect and Read All run. That turns a deterministic end-state comparison into another random action. I'm adding a `quiet_` flag that `finish` sets. The hook checks it after the runaway-time check, so hang detection still works, and returns before rolling any nested action or unplug. After Reconnect with everything plugged in, `selectedInstance()` can still be negative if the program fails to select a board. Casting that to `size_t` and indexing the board is undefined. In that case I'll return a plain failure message instead.

Tracing goes through `qInfo`, and Qt Test stops printing after 2000 messages, so long traces go silent exactly where they are needed. Writing straight to stderr with `fprintf` avoids that, and needs `<cstdio>`.

A test should show the following. A bad or unrequested write sent to an unplugged board is reported as a violation. Refused reports do not update `written_`. A report refused outside an action is not blamed on the next one. `finish` runs without nested actions or unplugs and fails cleanly when no board is selected. A long run with tracing prints past the 2000-line mark.